When the pointer goes straight from a control out of the form, the control's leave is not sent until some unrelated event wakes the message loop, so it can stay in its hover state. Leaving a window should wake the loop promptly, both on first show and after the application has been minimised and restored. Pointer moves outside every window should not wake it.

The leave is only worked out when the loop runs out of messages and goes idle. When the pointer leaves the form, no window is under it, so the headless MoveTo finds no input window and returns without queuing anything. The loop then has nothing to wake it, and the control does not hear its leave until some unrelated event wakes the loop. I want the headless platform to behave like X's LeaveNotify and WM_MOUSELEAVE. MoveTo should note which visible window was under the old cursor, unless capture is active. If the new position is not over that window, it posts an empty message. The message carries no leave data. It only wakes the loop, so the hover logic stays in one place and is not split between the platform and the loop. The real backends probably still need a look to confirm that they wake the loop the same way, including after a restore.

The test hovers over control A and then moves to a point just above and left of the form. It checks that a message is pending and that the log reads "A enter", "A leave". It runs twice, with a minimise and a restore between the rounds, because RestoreApplication now records "restore" and posts a message that tells the shown windows. Tracking must keep working after that. A second test checks that moves outside every window leave nothing pending, so idle moves do not cause needless wake-ups.